On a disk behind a USB bridge that presents 4096-byte logical blocks, the inspect view's Sec/Cluster column gives the cluster size in the drive's own 4096-byte sectors. Every other sector figure in the same view is in 512-byte sectors, including start sector, partition length and the summary's sector counts. The Sec/Cluster value is then eight times too small next to its neighbours, and the figures contradict each other. Every sector figure in the view should be in 512-byte sectors, whatever block size the bridge presents. The summary line should also say which sector size it counts in.

GetVolumeSpace calls GetDiskFreeSpaceW and stores the returned sectors-per-cluster value unchanged in SectorsPerCluster. Windows reports that count in the disk's logical sectors, which are 4096 bytes behind some bridges. The byte totals are fine because they multiply by Bps. The summary's disk size is SizeBytes / 512, so the rest of the view already works in 512-byte units. Only SectorsPerCluster depends on the device's sector size, and that is why the columns disagree on 4K-presenting bridges.

The fix converts at the source: SectorsPerCluster becomes Spc * Bps / 512, computed in 64 bits. I could instead change the other figures to the device's sector size, but that would move every column and the physical-offset figures away from the 512-byte convention they share. Converting this single value is the smaller and more consistent change. For 512-byte drives Bps is 512 and the result equals Spc, so nothing changes there. Cluster sizes are whole multiples of 512, so the division is exact. Whatever computes the view's total sectors probably uses this value as well, so that column becomes consistent along with it, but I should check that. I am also putting a comment on GetVolumeSpace to record the unit. The summary line's "(N sectors)" becomes "(N sectors of 512 bytes)" so the unit is stated where a reader sees it.

A test should cover a 512-byte-block disk with FAT32 and 4K clusters, a 4096-block disk with FAT32 and 4K clusters, and a 4096-block disk with NTFS and 16K clusters. For each, it should check Sec/Cluster equals ClusterBytes/512, total sectors equals clusters times that, start sector 2048, length 262144, and the new summary wording. The existing summary test's expected string needs the new wording too.